Timing checks in the test suite fail spuriously when the tests run slowly, for example under a sanitizer, valgrind or a loaded CI machine. An example is the RipClient start-bound test. Upper time bounds should stretch under slow runs, so that real regressions still fail and normal runs keep their tight limits.

The RipClient test StartIsBoundedWithoutAnAnsweringService checks that client->start() returns within a fixed 2s, both against a listening service and against a refused port. The client is made with a 200ms timeout, so 2s is ample on a normal machine. Under instrumentation or heavy load, though, the wall clock stretches and the fixed bound trips even though start() is still bounded. The same pattern of hard upper limits appears across other suites: command runner, HCopy, VXI lock timing, UI links and the mirror saver.

I want one shared scale factor, testing_support::kSlow, in a small slow.h header that every such test includes, and I multiply each upper bound by it. Skipping or loosening individual tests would weaken them. The scale should be 1 on ordinary builds so nothing changes there. Only upper bounds get scaled; lower bounds such as EXPECT_GE(took, w.least) stay as they are. The status and accept checks are untouched.